When the local application resends a SYN to the TCP relay, for example because the first SYN/ACK was lost or late, the relay answers with a new, higher initial sequence number. The two ends then disagree on the sequence space by one. A repeated SYN should get the same SYN/ACK again, so that data still starts right after the original initial number.

Today the relay handles a SYN the same way every time. It sends SYN/ACK through sendSegment at sndNxt() and then bumps localSeq by one. A second SYN for a connection already in connMap_ therefore gets a SYN/ACK one number further than the first. The existing test even pins that down with the expectation of isn + 1. If the peer accepts the first SYN/ACK, the relay's later data no longer lines up with what the peer thinks follows the initial number. I need to remember the initial number on tcpConn and know whether this SYN created the connection.

Rewinding localSeq is not an option, because data could already be in flight. Instead I let sendSegment take an optional explicit sequence number. A repeated SYN then gets a SYN/ACK at the stored isn, and localSeq is left alone. In the test, the resent SYN must return a SYN/ACK at isn, and data sent on the connection must start at isn + 1. The dialer should still have dialed only once.